The DC operating-point test through the line filter holds the bulk capacitor voltage only to 2 mV. The header comment calls this open work: the loop's periodic solve leaves the line side's slow states out, so the bulk starts where the estimate put it and drifts. The bulk should settle like the filter node, and the test should hold it to 1 mV.

Today the periodic-steady-state loop solves only the output filter's slow states: the six per-output quantities from capA to capB2, with kMaxFilterStates sized at 6 * kMaxOutputs. The DC line side is not part of that Newton solve. That means the bulk capacitors, the line inductance and the line filter's inductors, damping path and capacitors. So the bulk starts at the estimate, whose line current ignores converter losses and comes out about 1.5 mV high, and it relaxes only with the filter's own time constant. There is a second problem. The estimate starts every line diode blocking, as at an AC peak, but a DC line keeps its rectifier conducting. A trial that starts blocked charges the bulk a step late each period.

I'll add the line-side quantities as filter states. Six of them get an index per line phase, two get one each, and the state budget grows to match. Value access becomes one template over the context and block records, so I don't keep two switch functions. FoldPrimaryEnd copies the line rectifier state into the block and reports movement when any diode state differs, so the loop iterates again. Once that is done, the test's bulk tolerance tightens to 1 mV and the header comment drops the open-work note.